karvento-cli speaks two languages at once. The top-level help, the version command's messages, "unknown command" and "Out of memory" are in English, but many data errors, such as a projection result out of range, arrive in Chinese. The tool is for Chinese national map sheets and should speak Chinese by default: under C, POSIX, no locale at all, or a zh_* locale. Under an English locale (LANGUAGE=en, LANG=en_US.UTF-8, LC_MESSAGES=en_*, or LANGUAGE with en first), everything should be English: help, usage errors, data errors, system reasons and progress output. Messages should never come out mixed.

Right now main prints kToolHelp, a fixed English string, both when no arguments are given and for --help. The version subcommand writes its own English usage line and the English "unexpected '%s'". An unknown command throws a UsageError built by concatenating English text around the command name, and a bad_alloc prints a literal "Out of memory". Errors from the library are passed through e.what() unchanged, and library messages such as kOutOfRange in the project command are Chinese. So a single run can mix an English prefix with a Chinese reason. Nothing anywhere reads the locale.

I want Chinese to be the source language, since the domain vocabulary (图廓, 接合图表, 1:1万) is Chinese and the library already writes in it. English becomes the translation. The help constants stay plain const char* initialised at static time, so I wrap them in an N_ marker so they can be found for the catalogue without being translated on the spot. The language is only known after cli::InitLanguage runs at the top of main. That call has to come before the empty-argument check, so even the bare usage message is translated. Every print site then calls cli::Tr. For messages with a value in them, such as the unknown command or the extra argument to version, I use cli::TrFormat with a %s placeholder instead of string concatenation. That way the translator sees the whole sentence and can reorder it, and the Chinese quotes “%s” stay part of the translatable text.

Errors need two different treatments. A UsageError is built in main or in a command, so I translate it when it is built and print it unchanged. A library Error carries Chinese text it made itself, so I pass e.what() through cli::TranslateMessage in both catch sites, the version path and the general one. The "karvento-cli COMMAND:" prefix stays untranslated because it is a program name and a command word. The Chinese help itself should also gain a line saying how to get English, naming LANGUAGE=en and LANG=en_US.UTF-8, since a user who cannot read Chinese needs that hint in the default output.

The locale rules follow gettext conventions. C and POSIX keep the program's own texts whatever LANGUAGE says. LANGUAGE is a preference list, so zh_CN:en is Chinese and en:zh_CN is English. LC_ALL overrides LC_MESSAGES, which overrides LANG, so LANG=zh_CN.UTF-8 with LC_MESSAGES=en_US.UTF-8 gives English. Only the language part of the name should matter, because en_US or zh_CN may not be generated on the machine, and a missing locale must not drop the tool back to Chinese.

The other commands need the same work. The project and dms help texts become Chinese under N_, and kOutOfRange is marked for translation. BeyondDomain switches from concatenation to TrFormat with the degree limit as the argument. The frame help and the rest of the command helps need the same conversion. Reasons for unreadable files that come from the system probably need translating too, which is worth checking where errno is turned into text.

A test should run the binary under a table of environments as a shell would set them. Cases include LC_ALL=C, LC_ALL=POSIX, LC_ALL with LANGUAGE=en, an unset locale, LANG=zh_CN, LANGUAGE lists in both orders, LC_ALL=en_US, LANG=en_GB, and LC_MESSAGES overriding LANG. For each one it should check the exit status, which stream the text goes to, and the exact Chinese or English text. The cases should cover --help, a usage error, a data error, and a missing file with its system reason.